The built-in colour modes are checked for their colorant lists and separation counts, but the grey mode (mode 7) has no such check. A regression could change its colorant, bit depth or separation count and nothing would catch it. Grey should be pinned as Black alone, at 8 bits, in one separation.

The test ModesListTheirColorantsAndNameOnlyTheSeparationsTheyWrite already checks that KIPColorSuffixes::Get(10) is empty. It also checks that KIPBuiltinColors::ApplySeparationRule gives 0 for modes 1, 6, 10, 11 and -1. It then looks at the spot mode's colorants through a ColorantBuffer. Mode 7 is neither in the refused list nor covered, so its behaviour is assumed rather than checked. I want grey described in the same terms as the spot mode, using the real GetColorantList call and not a separate helper, so a failure points to the same code path.

The test should fill a ColorantBuffer for mode 7 and require the call to return 1. It should require exactly one entry, use ASSERT so that reading entries[0] is guarded. That entry should be named "Black" with bitsPerPixel 8, and ApplySeparationRule(7) should return 1. I use EXPECT_STREQ because the name is a C string. This only adds checks; whether the production code already meets them still needs a look before I rely on it.